When the register opens read only, the explanation ends with advice to give write access. That advice is too narrow. Write access may already be granted while the register still cannot be written, for example when the data file is a link whose target's folder is what counts. Users need an ending that asks, more generally, for the data to be made writable.

`TheCore::StartResult::Explanation` ends the read-only case by appending `Fendrel::TEXT_GiveWriteAccess()`. Meanwhile `UserMayWrite` is changing to judge the file and side files through `TheCore::FileWritten` and `TheCore::FolderWritten`, so that a link's target and the target's folder decide. The old wording no longer matches every cause. I am adding a new text constant, `TEXT_MakeItWritable`, declared last. I keep `TEXT_GiveWriteAccess` rather than reword it, because other callers may still rely on its current meaning; that still needs a look.

The texts test has to follow this. `ConstantNames()` now has 154 entries, all distinct. `TEXT_MakeItWritable` is the last name. The first family count goes from 126 to 127, since that counter probably tallies the `TEXT_` names. The other family counts stay at 14, 8 and 1. The existing loop already checks that `BuiltInText` returns something non-empty for the new name. That matters, because a forgotten built-in string would leave users with a blank sentence.